In the overview window, the legend of stations shows each station's look (colour and stripe pattern) only visually and in a tooltip. A screen reader announces the name and the recorded time but never the look. Blind users therefore cannot match a legend row to the film bars. The look should be read out as each row's description.

SenderBalken::data answers Qt::DisplayRole and Qt::AccessibleTextRole with "name: duration aufgenommen". The look in words goes only into the ToolTipRole text, which it builds from the same SenderZeit. Assistive technology probably does not read tooltips reliably, so the colour and stripe information is lost to it. Folding the look into the accessible text would lengthen every announcement and mix two kinds of information. Answering Qt::AccessibleDescriptionRole with AussehenText(SenderAussehenVon(s.platz)) fits the model Qt already has: the name is the text and the look is the description. It also reuses the wording the tooltip gives.

In the test VierundzwanzigSenderSehenVerschiedenAus I query the accessible interface of the legend widget. I collect the Description of its children that have the ListItem role and skip headers and other roles. Then I check that the tenth entry reads "himmelblau, schräg gestreift". That pins down that the description reaches the accessibility layer through the item views, not only that the model returns it.